A grid whose template stores a row or column count below one (for example `RowCount = 0`) gets that count rewritten whenever the template is saved, even though nobody touched it. Saved templates should keep such values as they are and change a count only when it is actually edited. Saving should not silently alter files.

`TSimpleGrid::save` decides whether to write `ColCount` and `RowCount` by comparing `m_colCount` and `m_rowCount` with the stored property, using 1 as the default. Loading probably treats a stored count below one as one; the comment I plan to add relies on this, and I still need to confirm it in `load`. So a template holding `RowCount = 0` loads as 1. On save, the raw stored 0 differs from 1, and the count is rewritten even though the grid never changed. The fix is to apply the same clamp in the comparison: take the larger of 1 and the stored value before comparing. I'll use `qMax<qint64>` so both arguments have the same type as the stored integer.

I'd rather not make load keep 0, because that would change how the grid behaves when printed. Negative stored values are handled by the same clamp. If someone sets a count to 1 over a stored 0, nothing is written. That leaves the file at 0, which still reads as 1, so the result is the same.

The template test should check that a saved template still contains `RowCount = 0` while `ColCount = 4` is kept. It should also check that setting the column count to 6 is still written out.